When a test run has a terminal, as some CI jobs do, a test can inherit it and its stdin. A tool that prompts there, such as unzip asking for a password, then sits until the timeout kills it. Tests should run with no controlling terminal and no input, so such a prompt fails at once.

Today the launcher forks, and the child restores the signal mask and calls execvp on the test. The test therefore keeps the launcher's session, its controlling terminal and its stdin. When the launcher runs under a terminal, a prompting tool opens /dev/tty or reads stdin and blocks. The hang ends only when ZT_TEST_TIMEOUT expires, and then it looks like a hang, not the clear failure it is. Closing stdin alone would not be enough, since /dev/tty still reaches the controlling terminal. So the child calls setsid() before exec to drop the terminal, and dup2s /dev/null onto STDIN_FILENO so reads see EOF at once. If /dev/null cannot be opened, I still run the test rather than fail it. I also avoid closing the descriptor when open already returned 0. Stdout and stderr stay as they are. The timeout path probably signals the test's tree, so I still need to check that becoming a session leader leaves that killing working. A test should run the launcher under script(1) to give it a terminal, then check that the child can open neither /dev/tty nor read any input.